When the session bus accepts a connection but never answers, the single-instance start gives up and runs alone. GTK and WebKit in the same process then ask that same bus for portals and settings and hang. The start should still come up, and no later part should block on the dead bus.

Today connect_to_session_bus returns a null connection in two cases: when there is no bus at all, and when the asynchronous attempt does not finish within kBusConnectTimeout and the kCancelGrace after it. The request for the name can also fail with a timeout. In every one of these cases start_single_instance hands back the same kWithoutService result, so the caller cannot tell a missing bus from a hung one. A hung bus is the dangerous case, because later code in the process connects without any time limit. I will have the connect step report whether it timed out, and carry that out as a flag on SingleInstanceStart. When a connection arrives only after the deadline, it still counts as unresponsive and is dropped. When the flag is set, the launcher can point DBUS_SESSION_BUS_ADDRESS at an address that clients refuse at once, before it loads the UI library.

I do this instead of adding time limits to GTK and WebKit, because those libraries are not ours to control. The tests should pin down both outcomes. With the silent bus, bus_unresponsive is true. With no bus, it stays false, and the start still writes nothing to stdout or stderr.